Session totals summed over a long history, such as a year, overflow. The sixteen-bit call and mail counts and the thirty-two-bit byte, second and cost sums wrap around. The totals should hold such spans correctly, and they should also count how many incoming and outgoing calls failed, so a new session report can show them.

addToTotals adds each record's counts into SessionTotals. It adds totalCost and bumps outgoingCalls for outgoing records, bumps incomingCalls for incoming ones, and adds the duration to totalSeconds through a uint32_t cast. Across many records the narrow fields wrap. I am widening every field to uint64_t rather than picking widths field by field. Memory is no concern for a single accumulator, and one uniform type keeps the printf formats simple. The uint32_t cast on durationSeconds becomes uint64_t too, though the sum would not be truncated either way, since a uint32_t operand is widened to uint64_t before it is added. formatAmount then takes uint64_t and prints the whole part with %llu through an unsigned long long cast. It prints the remainder as unsigned, and the buffer grows from 24 to 32 characters so it can hold twenty digits.

Failed calls are counted inside the existing direction branches, so each failure lands in failedOutgoing or failedIncoming as a subset of that direction's count. The statistics windows that print totals with %u need %llu and casts as well. Tests should cover formatAmount on a value above 2^32, sums that go past 65535 sessions, and failures split by direction.